The relationship-tree diagram window keeps all of its page-grid and printing state and logic in itself. That includes whether the page grid is shown, whether boxes avoid page boundaries, the hit-test on page lines, print DC setup and the print job, all mixed in with drawing and layout code. I want the page and printing concerns gathered in one place the window owns, so they are easier to follow and change. Menus, the status bar, mouse handling and printing must behave exactly as they do today.

Today CSubViewRelTree holds flags like m_pageMode and m_avoidPages directly. It also has its own OnPageLine, PreparePrintDC and the avoidance and metrics routines, and every caller reads those members. In this file the left and right button handlers test OnPageLine before starting a page-grid drag. StatusPosText and StatusSizeText return an empty string unless m_pageMode is set. I am moving this state behind a member object, m_pages of type CRelTreePages. It asks the view for its mapping and extent through an IRelTreePagesView interface that the view implements. This keeps the page object from reaching into the whole window class.

In this file the change is mechanical. OnPageLine becomes m_pages.OnPageLine, and the m_pageMode checks become m_pages.Shown(). The conditions stay the same: a right click begins a drag only when the hit test is kHitNothing, and the left click still falls to the default case first. Elsewhere, the update handlers, OnUpdate, the screen DC setup and the header accessors need the same substitution. A test should pin down that the status texts are empty with the grid hidden and show the page width and height with it shown. It should also check that clicking on a page line still starts a drag.